Videos that a browser fetched in pieces, such as HLS playlists with their segments, DASH manifests with their chunks, or byte ranges of one file, show up today as scattered entries: a small playlist file plus many fragments. None of them can be saved or previewed as the actual video. The listing should show such a stream as one item. Saving it should write the pieces joined into one playable file, with separate video and sound put together, and previewing should play it. The saved file should be named after the media, not after the playlist. When joining is impossible, for example because the stream is encrypted without a cached key or its pieces are gone, the user should be told why.

The browser treats every element as a single cache entry with its own data. FileNameFromUrl builds a name from the URL, drops characters like '?', ':', '=' and '&', and appends the type extension only when the name has none or ends in a slash. SaveEntryAs resolves the entry's local path through GetLocalPath and checks it with StaysInCache and CacheFolderOf. It then copies through CopyEntry into a partial file that is noted in the temp-file journal. ObtainLocalFile either reads the file in place or extracts it. None of these paths has any idea of an element that stands for many entries.

A stream assembler will produce joined elements, CJoinedEntry, and the document will list them in place of their pieces. So the browser's entry points need to recognise a joined element and hand the real work to it. I'd rather dispatch with a dynamic_cast at these few spots than make CopyEntry virtual-aware of streams. CopyEntry belongs to each reader format, and joining is format-independent logic that lives with the joined entry and calls back into the browser.

For naming, a joined stream's URL is the playlist's or manifest's. It ends in .m3u8, .m3u or .mpd, so hasExtension would be true and the file would be saved as a playlist. For joined elements I strip those suffixes when the name is longer than the suffix, clear hasExtension, and let the type extension be appended. This happens only for joined entries, so a plain cached playlist still saves under its own name.

In SaveEntryAs the path checks need a real file. For a joined entry I use FirstPiece() as the source entry for GetLocalPath, StaysInCache, the same-identity check and the cache-folder check. Writing inside the cache folder is still refused because that folder comes from the piece. The copy itself becomes WriteJoined(*this, partial), and its SaveResult is used directly. That is why the result enum gains kStreamEncrypted, kStreamPieceMissing, kMuxFailed and kDecryptFailed, and SaveResultText needs a message for each. The existing catch handlers for CCopyError and CError still wrap the call, so cancellation keeps working.

For preview, joining is costly, so ObtainLocalFile caches the result in the entry's m_joinedPath and reuses it while the file exists. Otherwise it writes to a MakeTempTarget path, records that path in m_extractedFiles so it is cleaned up, and returns empty on any failure. It relies on WriteJoined placing the file only once it is complete. The assembler also needs to sniff content types and read small playlists, so I'm adding a virtual ReadDataStart. The base version reads directly from files that need no extraction. For extraction-only readers it copies the entry through the work folder, but only for entries up to 1 << 20 bytes, and removes the copy afterwards. It refuses joined entries, and the Mozilla cache2 reader overrides it to stop after count bytes.

Tests should check several things. A joined entry named x.m3u8 with a video type saves as x plus the type extension, and a non-joined x.m3u8 keeps its name. A save whose target sits in the first piece's cache folder is refused. Each new SaveResult produces its message. A second preview returns the same path without rejoining. ReadDataStart returns at most count bytes, returns false for an oversized extraction-only entry, and leaves no start.bin behind.